The terminal view's vertical scrollbar shows the platform's arrow buttons at both ends. In this view they are of little use: a click steps one line, and the wheel and keyboard already do that. They also take space from the track. What I want is a bar with no arrow buttons, where the track and the knob use the whole height. A click at either end should page, and the knob, when scrolled all the way down, should reach the bar's bottom edge. The rest of the scrollbar's look and behaviour should stay as it is.

Today `installScroller` creates a plain vertical `QScrollBar` on the view with the application's style. It sets the range to 0..0, disables the bar, and installs a `WheelForwarder`. Whatever that style does with the add-line and sub-line buttons is what the user gets. On most styles that means two arrow buttons that shorten the groove. There is no per-widget switch to hide them, so the geometry has to come from a style.

I see two options. A style sheet would remove the arrows, but it replaces the native look and tends to spread into other sub-controls, so I would rather not. A `QProxyStyle` set only on this scrollbar keeps everything else delegating to the real style. I will parent it to the scroller so its lifetime follows the bar. The proxy overrides `subControlRect` for `CC_ScrollBar` and returns an empty rect for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. The groove becomes the whole rect. The slider, sub-page and add-page rects are computed along the full length.

The knob's length is the page step's share of range plus page step, times the bar's length. It is clamped between `PM_ScrollBarSliderMin`, capped at the length itself, and the length. I do the arithmetic in 64-bit so large scrollbacks cannot overflow. A range of 0 gives a full-length knob. The knob's start comes from `sliderPositionFromValue` over the length minus the knob, honouring `upsideDown`. Because hit testing in `QCommonStyle` is probably built on `subControlRect`, clicks at the ends should then land on the page areas or the slider with no extra override. I still need to check that against the real base styles.

Drawing needs care too. Some styles paint the arrows from their own geometry, not through the proxy. So `drawComplexControl` clears the add-line and sub-line bits from a copy of the option before delegating. Any other control, or an option that is not a slider, falls straight through to the base style.

A test should show the view, fill it with more lines than fit, and build a `QStyleOptionSlider` from the bar's state. It should then check that the line rects are empty and that the slider's bottom equals the bar's bottom when scrolled to the end. A hit at y = 0 should report sub-page, and a hit at the last pixel should report the slider. Finally, sending a press and release at the top should move `yDisp` up by exactly `rows`, which proves the end now pages rather than steps a line.